Many forms each build their read-only record grid by hand. They create a QTableView, name it, and set row selection, single selection and no editing, always the same way. The copies can drift apart. Every record list should get these settings from one shared place, so the grids stay consistent.

In PatientPicker::buildUi, grdPatient is created as a plain QTableView inside the "Patient List" frame. The object name, SelectRows, SingleSelection and NoEditTriggers are then set one at a time. The patient lists, the code search list, the user logs, frmSearch and the rights forms repeat this same block. Some of them skip setObjectName. I plan to add a small factory in app/platform/ui/RecordGrid.h, newRecordGrid(parent, objectName). Its name argument is optional, for the grids that don't set one. A subclass would be heavier, because the members are still typed as QTableView and callers go on to customise headers after building the grid.

Everything after creation stays per form. Here that is the vertical header minimum width, the RecordSetModel and setModel. The factory must not touch headers, because forms differ: some hide the vertical header and some stretch the last section. Each caller needs the new include. A test should build a grid through the factory and check its parent, its objectName (empty when none is passed) and the three selection and edit settings.